The parameterized test suites name their cases through lambdas whose parameter is called `info`. That name probably collides with something else visible in the test sources, and the resulting warnings clutter or break strict builds. The test files should compile cleanly, with every generated case name unchanged.

Every INSTANTIATE_TEST_SUITE_P in these test files passes a name generator taking a `::testing::TestParamInfo<T>` called `info`, most returning `info.param.name`, others building the name from `info.param` or `info.index`. The lambda body is fine. The likely trouble is the identifier itself: a parameter named `info` can shadow a same-named function or variable the tests pull in, such as a logging helper. That would trip shadowing warnings, and possibly errors under warnings-as-errors. I still need to confirm which declaration it hides.

The fix is purely local. I rename the parameter to `case_info` in every generator, here for the `Case` and `CourantCase` suites and the same way across the other test files. I don't rename the outer symbol, because that would touch production code for a test-only issue. The generated names must not change, because filters and CI history depend on them. Running the suites and checking that the test names are identical is the check that matters.